The grid printing and list-spooling code still uses T-prefixed type names such as TGridDataSet, TGridDescription, TGridColumn, TListDescription, TResultTables and TSpoolJobOptions. These names are inconsistent with the project's newer naming style and clutter the headers. They should lose the prefix everywhere they are declared and used, with no change in behaviour, so the naming reads uniformly.

In this header, the grid view's data set derives from TGridDataSet. GridViewDescription takes a TGridDataSet and returns a TGridDescription, and ShowGridPrinter takes a TListDescription. The underlying types are being renamed to GridDataSet, GridDescription, GridColumn and ListDescription, and the T-prefixed wrapper class becomes GridViewDataSet. The rename also reaches ResultTables and SpoolJobOptions elsewhere. The header therefore has to follow the rename, or it stops compiling once the types' own header changes.

I'm doing a straight rename, not aliases that keep the old names alive, so the old spellings can't creep back in. That means every user has to move in step. That covers the implementations of GridViewDataSet and RunJobs, KmGridDataSet and ResultListGrid, ProfitListDescription, TExtSpooler's SpoolGrid, setDestination and BuildPdfPath, and the PrinterDef helper. TExtSpooler, TUserPrinterDef, TStandardTableSpoolResult and TDateTime keep their names in this round. The comments and signatures otherwise stay as they are. No tests should need new assertions. The existing ones only need to compile against the new names and still pass, and any test code that still uses the old names needs updating.